Start-up is slower than it should be because every tab builds all of its controls before the window first appears, although only the tab on show is needed for that first frame. The hidden tabs should build their controls after the first frame, or at once when one is chosen. The window must still open at a size that fits the largest tab. If the user clicks or types before that has happened, everything should be ready right away. A window that is never drawn, for example one started minimised, must still finish its start-up soon.

Right now MainWindow already defers part of the work. holdHiddenTabHints stops the tabs that are not on show from reporting their size hints. The first Paint event queues followFirstFrame on the next turn of the event loop. followFirstFrame releases the hints and runs whatever afterFirstFrame collected. The controls of those hidden tabs are still built up front, though, and that is the cost I want to move past the first frame. The tab pages are getting a buildControls override and a buildLater flag in TabContext, so a TabPage can wait until it is shown or until its build is called.

The window takes the needs of its largest tab. That means the hints can't be released before every tab has its controls, or the minimum size would be computed from empty pages. So releaseTabHints has to build every tab first, through a small buildEveryTab loop over the TabPage widgets. I'm keeping it in that function rather than scattering build calls, because releasing the hints is exactly the point where the sizes start to matter. I still need to check that TabPage::build does nothing on a second call, since a tab the user already chose will be asked again.

The fallback timer needs to change too. Today afterFirstFrame arms the 1000 ms timer only when the first step is queued. If nothing is queued, a minimised window would never release its hints, and now it would never build its hidden tabs either. I'm moving the timer to the first Show event, guarded by a firstShown flag, so it is always armed. Because that makes several paths into followFirstFrame (the paint turn, the timer, and input), followFirstFrame needs a firstFrameFollowed guard so the work runs only once.

If the user acts before the next turn comes, the deferred work should happen immediately rather than in the middle of whatever they are doing. I'm installing an application-wide event filter in the constructor, so events reaching any widget or window count, not just MainWindow itself. The filter calls followFirstFrame on real input and removes itself once start-up has been followed. Enter, Leave and the hover events are probably delivered as input events as well. They would fire as soon as the window appears under a resting pointer, which would undo the whole deferral, so isUserInput excludes them explicitly. The filter always passes the event on through QMainWindow::eventFilter, so nothing is swallowed.

Tests should pin down several things. A hidden tab has no controls when the first frame is drawn, and has them after the next turn. A key press or click before that turn builds every tab at once, while a pointer merely entering or hovering does not. A window shown minimised and never painted still builds and runs its queued steps after the timer. The window's minimum size equals the largest tab's needs once everything is built. Repeated triggers run the queued steps only once. The startup probe's new "idle" line should help show that the deferred building has finished.